Namespace names in the code are inconsistent. `prueba`, `respaldo`, `escenario` and `asincrono` are all lowercase, while the classes and `BaseDatos` use a capitalised style. All namespaces should follow one capitalised convention so the code reads the same throughout. Tests, benchmarks and the backup screen should build and behave as before.

Today this test file opens with `using namespace prueba;` and calls `respaldo::copiarImagen`, `respaldo::escribirArchivo` and `respaldo::cabecera` inside the lambda it passes to `BaseDatos::trabajoSinTransaccion` when it writes a backup containing an extra period. Once the namespaces are renamed to `Prueba` and `Respaldo`, those references must follow, or the test no longer compiles. The rename is purely lexical and the call arguments stay the same. I am renaming the namespaces rather than adding lowercase aliases next to new names, because aliases would keep both spellings alive and defeat the aim of one convention.

The same rename touches the other backup tests, including the `Q_DECLARE_METATYPE(Respaldo::Etapa)` declaration and the `using Respaldo::Etapa` line. It also touches the benchmarks (`Escenario::usar`, `Escenario::registrar`) and `PantallaBackup`, where `asincrono::llamar` becomes `Asincrono::llamar`. The headers that declare these namespaces probably change too, and I still need to search for any leftover lowercase uses. No new test is needed. The existing suites building and passing unchanged is the check that nothing beyond the spelling moved.